When a packed parameter list handle claims far more records than it actually holds, unpacking it does not fail quickly. It can work through an enormous number of records that are not there. Such a damaged handle should be refused at once. The list should be left empty, with nothing stale kept from before, and the host should not be asked again and again.

Unpacking probably asks the host for the record count and then fetches records one index at a time. Today the host's header check accepts any non-negative count that follows the tag. A count of 0x7FFFFFFF in a short handle therefore passes, and the caller walks through billions of missing indices. Each lookup fails on its own, but only after many calls. I want the count query itself to refuse such a list. The host side can compare the count against how many of the smallest possible records the remaining bytes could hold. I prefer that to a loop cap in the unpacker, because every caller that walks a list by index gains from it. The host's per-record check also gets stricter about names and strings ending in their NUL inside the record.

In this test file I add a test that packs three parameters and then writes a huge count into the slot right after the list's tag. That needs memcpy, so <cstring> has to be included. The test first fills the target list with a stale parameter and clears the recorded calls. It then pins down three things: unpacking returns false, the list ends with size 0, and ACAPI_Goodies is called at most once.